The print helper and the viewer wire up printing and messaging by calling process-wide setters, then must undo each one by hand, in the right order, on the way out. That is easy to get wrong and leaks state between tests. Each program's entry point should own its platform wiring, and the wiring should be released when that owner goes away.

Right now this entry point prints the version or passes print and printers straight to RunPrint and RunPrinters. The Qt wiring happens deeper down. PrintingEnvironment in the command code installs a QtPrinterDevice factory and the message pump through global setters, and its destructor clears the shared printer, the factory and the pump one by one. I am replacing those setters with a scoped Platform object. Its owner should be the program's main, because main decides which backend the program uses, as the viewer's main does. The command code then keeps only the font loading. It also keeps one teardown step: clearing the shared printer through Platform::Current(), because Qt printers must go before the application does.

So I create the Platform after the version check and before dispatch. Under PRAVEL_HAVE_QT I set PrinterDevices to make a QtPrinterDevice and MessagePump to ProcessQtEvents. Without Qt the defaults stay. The object lives until main returns, so it outlasts both commands. I leave the print dialog unset, since these commands probably never show one. Tests should check that print and printers still find the Qt printers, that the version path works, and that the build without Qt still compiles.